The engine's golden-image tests cover roads, edges, banks, sky, objects and text, but every scene holds only a handful of placed meshes. Nothing checks how a course looks when thousands of objects are placed on it at once. We want that case pinned: a course with ten thousand placements drawn from a mix of the sample meshes, each at its own spot, viewed from the road. The rendered frame must match a reviewed golden image. Then any later work on drawing many objects at once has to keep the picture exactly as it is.

The existing `EngineFrames` tests lay a loop, create and select a course, and compare a rendered frame with a golden image. The placement cases use few meshes. A regression that only appears at scale, such as a wrong transform, a mesh swapped between batches or a broken draw order, would go unnoticed. I want one frame that stresses this and fixes its look before anyone touches how placements are submitted for drawing.

Going through the app's own restore path is the best fit. I fill an `LSession_t` with `fillSession`, push `SessionXfile` entries and call `restoreSession`, so the placements reach the editor the same way a saved session does. Setting up editor state by hand would skip that path. Positions come from the course itself. For each sample I take `track.pair(ROAD_STRIP, sample)` and interpolate across the road from edge to edge, using as many lanes as it takes to fit ten thousand. The track's x and z are the world's z and x, so I swap them when filling the mesh. A varying yaw and five different meshes, including the binary `.x` file, make each kind show up in many orientations.

Two edge cases need care. First, no two placements may coincide. Overlapping surfaces would be drawn in list order, which makes the golden depend on ordering rather than on correctness. Each placement gets its own sample and lane, so the spots are unique, provided `lanes` is greater than one so the division by `lanes - 1` is sound. That holds here because ten thousand far exceeds the sample count. Second, I leave `kClearAhead` samples in front of the camera empty so the view down the road is not blocked by the nearest meshes. The test needs `<array>` for the mesh list and the `CourseTrack` header to read `sampleCount` and `pair`.

The test should assert that `restoreSession` succeeds and that `xfilePlacements` holds exactly ten thousand entries, so none are silently dropped. Then it stops the camera from following with `drive(nullptr)`, switches to the place tab and puts the camera at section 0. It runs two `frameMove` calls, renders, and compares against a new golden, "ten-thousand-placements". I must look at that golden before keeping it, as with the others. Most placements fall outside the view, which also exercises whatever culling exists.